Two gaps around `zalctl write`. First, `write --preview` against a BORA can understate what will change. When the device holds bytes that no BORA field shows, such as a value another product keeps there, those bytes are still overwritten, yet the preview never lists them and can even claim nothing would change. The preview should name the connected device and list each such byte by address, old and new. Second, Ctrl+C, SIGTERM or SIGHUP during the read that comes before a write should leave the device exactly as it was and exit with 130. Today only a signal during the write itself is covered.

Today ReadThenSetThenWrite only covers a ZAL read, set and write. The signal test only sends SIGTERM and SIGHUP after the first "> <STX>W00" frame appears on stderr. It expects exit code 130, "information 10619", and byte 0x50 set to 7. Nothing checks what happens if the signal arrives while the image is still being read, and SIGINT is never sent. The preview path has no test with bytes outside the product's fields.

The preview gap comes from how differences are built. The editor compares two forms field by field, so a byte that no field in use writes never becomes a row. The editor change keeps the field rows. It then collects the second editor's fields over the source image, and every byte that this collection leaves differing from the target gets a row of its own, labelled "Adresse 0x..". I prefer that to a plain byte-for-byte diff of the two images: a field row says what a change means, while a raw diff would list those same bytes again without names. For signals, the session now hands the editor a stop check wired to the interrupt state. Stopping is allowed only before the first written byte. Once frames go out, the transfer under way is finished and reported, and the exit code still says it was interrupted.

For the test I build a BORA image from the shipped "Default BORA V22" and poke 0x53, 0x9F and 0xFF. I serve it from the simulator, create a fresh BORA V22 file, and run write --preview. I assert the lines "Gerät: BORA 22.08, Seriennummer 42", "Adresse 0x53: 05 -> 00" and "Adresse 0x9F: 32 -> 00". I don't assert a line for 0xFF; whether it shows up depends on what the fields collected over the image leave there, and that still needs a look. The preview must not touch the device, so the saved image has to equal the one I served, byte for byte.

I turn the signal test into a table of cases. SIGINT, SIGTERM and SIGHUP each arrive after "> <STX>R"; SIGTERM and SIGHUP also arrive after "> <STX>W00". For the read cases I expect exit 130, no "information 10619", no "> <STX>W" frame on stderr at all, and a device identical to the shipped ZAL V21 image. For the write cases I keep the old expectations. The simulator's 30 ms latency should leave enough time for the signal to land before the read finishes. The pid guard against kill(0) stays.

Other counts move with this work. The editor now reads the identity before the backup read, and once more after it, before the first frame. Judging by the library test's 1 + 1 + 16 + 1 + 2, that adds two commands ahead of the first written chunk. So WriteFaultsNeverClaimSuccess has to disconnect after 21 instead of 19 to still fail after two written chunks and report "Adressen 0x00-0x0F, 0x1F-0x3E". The window title, the status text and the progress value where cancel is clicked shift in the other tests too.

What the tests must pin down: the preview names the device and lists bytes without a field by address; a preview leaves the device unchanged; a signal during the read before a write produces no write frame and leaves the image intact with exit 130; a signal during the write still completes and verifies it.